When the add-in's session ends while Excel's cell-edit window has focus and a new session connects, the stale belief that an edit is in progress must not carry over. Commands in the new session should run as soon as Excel is at rest.

I am adding a test in the BusyExcel group. The session connects with kThreeBooks and the cell-edit window gets focus, so the add-in records that focus. Then the session disconnects, the desk window takes focus, built-ins are no longer refused while editing, and CommandBarControl.Execute is made to fail during reconnection. That failure stops any Window-menu entry from ending an edit on the add-in's behalf. If the old focus record survives Disconnect/Connect, the new session will probably think Excel is still editing and hold or reroute commands. I suspect the state behind State() is not reset on disconnect, or not re-read on connect. The code that owns that state still needs a look.

The test pins down three things. State().FocusClassName is empty after reconnecting. Clicking caption::New on kTabBarII works. WorkbookNames() then has four entries. Faults are cleared before the click, so only the reconnection is affected.